The dry run has to describe fixed-size and overlapping tiles correctly. Splitting is learning to cut tiles of a fixed pixel size (for example `-s 512`), possibly overlapping or padded. Today the dry run still assumes a grid of the requested rows and columns. It computes cells without the tile shape, numbers tiles by the `--cols` value, and reports "rows x cols" from the arguments. That means a preview of a sized cut shows the wrong grid, tile positions and counts. The dry run should report the grid that will actually be cut, and say so when tiles overlap or are padded.

In `cellsOf`, the `GridPlan` options today carry only the fast and slow method flags. The cells therefore come out as an equal split, whatever shape the user asked for. In `describe`, each tile's row and column come from `k / arguments.cols` and `k % arguments.cols`, and the note prints `arguments.rows` by `arguments.cols`. With a fixed tile size those argument values are probably just the defaults and no longer describe the grid. Elsewhere, `tilePaths` now uses `plan.rows` and `plan.cols`, and `plannedGrid` works out the real grid from the header or the loaded picture. The dry run should follow that lead and never read rows and columns from the arguments.

So in `cellsOf` I pass `arguments.shape()` into the options next to the method flags, so the `GridPlan` cuts the same cells the real job will. In `describe` I take rows and columns from `result.entry.rows` and `result.entry.cols`. Probably these are filled from the plan already, but I still need to check that they are set before this point. They drive both the per-tile row and column numbers and the "N x M tiles" text. I could recompute the grid here from the shape instead. But the entry already holds what was planned, and keeping a single source avoids disagreements between the two.

The note also gains a phrase. When the shape has a non-null overlap, it reads "overlapping by W x H", using the entry's overlap, which is the overlap actually applied. When the partial-tile policy is `Pad` and the shape is sized, it adds "padded to" the tile size. Both are left out otherwise, so output for plain rows and columns does not change. Tests should check a sized dry run's tile count and its row and column numbering against the real grid. They should also check the overlap and pad wording, and that the note for a plain rows-by-columns run stays as it is.